The Qt test suites each build their own headless application object from a local DialogApplication header. Several test files also redefine the same control-lookup and click helpers. I want one shared offscreen application and shared control helpers that every test suite uses, so the suites stay consistent and the copies go away.

The data page test fixture holds a DialogApplication member, which comes from a DialogApplication.h include that sits apart from the project headers. The text-fits tests construct the same DialogApplication in each test. Other suites keep their own Click helpers: free functions in the sheet tests, and Click and Control members in the material editor fixture. I am moving the offscreen application into the shared support tree as support/qt/OffscreenApplication.h, with control helpers beside it in support/qt/Controls.h. That location suits it better than a per-suite header, because every widget test needs the same headless setup.

In this file the change is small. I swap the include, sorting it with the other project headers, and change the fixture member to OffscreenApplication. The member stays declared before page, so the application is still built before the page and destroyed after it. The double-click helper and lastEditor do not change. Whatever the old class did, such as selecting the offscreen platform, probably needs to carry over into the new one. I still need to check whether any other file includes DialogApplication.h. The existing page tests should pass unchanged under the new application, which shows the replacement keeps the same behaviour.